Several test and bench files each carry their own small Win32 helper for reading or writing a whole file, with subtly different behaviour. The image decode test's ReadBytes is one of them. Byte loading in these tests should go through one shared, reliable path so they stop drifting apart.

In the image decode test, ReadBytes opens the data file with CreateFileW and sizes the buffer from GetFileSize. It then issues one ReadFile and trims the vector to whatever came back. It ignores the ReadFile return value and relies on a single call reading everything. The resources test support header already has a chunked ReadWholeFile that loops until ReadFile returns nothing. Other tests use ifstream or their own writers. I want every test to read through one shared helper, testsupport::ReadWholeFile, taking a wide path and returning a std::string. That way they all behave the same.

ReadBytes keeps its signature and still returns std::vector<char>, so the test bodies stay untouched. I just copy the string into a vector. I add the <string> include and the support header. A missing file should still give an empty result, assuming the shared helper keeps that behaviour. The existing GIF decode assertions already pin down that real fixture bytes arrive intact.